The same errorOf helper, which runs a callable and returns the Prelix10Error it throws or nothing, is copied word for word into many test files. Keeping the copies in step is busywork, and a fix made in one copy can miss the rest. The tests should share one definition.

In this BLE test file, errorOf is a local template. It calls f, catches a const Prelix10Error&, returns it as an optional, and otherwise returns nullopt. The LAN, discovery, firmware-update, OrvoPrinter and owed-reply test files each hold an identical copy. So I am moving it to a shared support header, support/ErrorOf.hpp, next to Hex.hpp and the other support headers. In each file I delete the local copy and include the header. This file only needs that include plus the deletion; elapsedDuring and the helper that follows it stay as they are.

The shared header must keep the same name and signature, std::optional<Prelix10Error> errorOf(F&&). It must also pull in <optional> and the Prelix10Error declaration itself, since the call sites rely on it. One thing to watch is the namespace. The copies sat in anonymous namespaces, so the shared version has to be visible where the tests call it unqualified, probably within Prelix10::Testing, which every file brings in with a using directive. No new test is needed. The existing error assertions passing unchanged is the proof.